When a script is printed, the coordinates of each polyline, polygon or bezier line are parsed into the call's point list. Playback then copies them again into the engine's path. For lines with very many points, this means the points are held twice and copied an extra time. Coordinates should go straight into the storage the engine draws from, and the drawn output must stay the same.

Today the parser fills ScriptCall::points. When Play reaches a polyline, polygon or bezier, it builds the path with _PathOf from those points. The script sink can now take a third member, a callback that hands out storage for n points before the numbers are read. So each ScriptSink built in this file needs that third member. The first-pass dry read in CmdPrint and the validating pass in PrintDocument do not draw, so they pass nullptr and the points stay in the call. The playing pass passes a lambda that returns play.PointStorage(c, n). PointStorage creates the engine figure in place, and Play of the call that follows, marked handed, takes it over. I prefer this to having playback read from the call's vector, because it avoids a copy and the vector entirely. The callback is tied to the call, so any verb other than these three is refused in Playback.

Edge cases: PointStorage returns NULL for other verbs, for zero points, or when no memory is available, and then the points stay in the call. If a handed call arrives with no figure, it fails with "cannot make its path". A path block's points never go to the sink. A test should check that stored coordinates match the kept parse, that handed equals the point count, and that a word that is not a coordinate still fails with its line number.